The simulated paper printer draws receipts as pictures but keeps no account of what it printed or which bytes of the input stream produced each part. Someone reading a rendered receipt cannot tell which command made an image, which bytes a line of text came from, or why something printed as a note and not as real output. I want each receipt to carry a structured record of its printed items, including text, images and notes, each tied to the byte range that caused it. The record should start clean for every receipt and after a printer reset.

Today the paper entry points for Text, LineFeeds, Command and Data pass only the bytes or counts on to the inner Printer. Nothing in the printer knows where in the stream those bytes sit, so it cannot attribute what it draws. The first step is to give each entry point the stream offset `at` and forward it. Command can then set `running_` to the command's span. StartBlock can seed the block's range, and the text reader can stamp characters with their positions. LineFeeds takes the offset but drops it, because a feed only moves the paper and has nothing to record.

To keep item building in one place, I add a small `Made` helper that stamps an item's type and name with the current `running_` range. I also add `Noted` for the case where the printer would only log a message. It still calls Note, so the log stays the same, and it also adds a Note item with the reason, so the record shows the command that drew nothing. Items go through `Record()`, which picks the page-area record in page mode and the receipt's record otherwise. Page-mode output then only joins the receipt when the page is actually printed.

Reset points matter. Initialise must clear the window and page records along with the stored symbol and composite state, or a reset in the middle of page mode would carry stale items forward. End resets `record_` after EndPicture has closed the picture with StreamEnd, so the next receipt starts empty. ReceiptEndName leaves this file. Anything that still prints a receipt end's name will need it from wherever the record types are defined, and I still need to check that.

Tests should pin down several things. Items must carry the exact byte ranges of their commands, and a block's range must cover its data. Line feeds must add no items. A note must appear both in the log and in the record. A second receipt after End must start with an empty record, and ESC @ in page mode must discard the pending page items.